Building the font tests produces compiler warnings: wherever a glyph's size or index is looked up with a character literal such as 'A', the compiler complains about using a plain char as an array subscript. The noise buries real warnings, and it gets in the way of building the test suite with warnings treated as errors. The test sources should compile cleanly under the project's usual warning settings, with every existing assertion checking exactly what it checks today. Other test files have similar leftover warnings, such as an unused colour constant, that are being cleaned up alongside.

The font tests read per-glyph metrics straight out of the StrokeFont tables, for example f.size['A'], g.size['B'], f.index['C'] and f.index['H'] as the starting offset into f.db. Each subscript is a char literal. Because plain char may be signed, compilers flag this with a char-subscripts warning: a char above 127 would become a negative index. None of these letters or the space go anywhere near that range, so the lookups themselves are correct. The warning is the only thing to remove.

The fix I want is to make the subscript visibly unsigned at each call site by wrapping the literal as uint8_t('A'). That keeps the character readable, which matters because the tests are about specific glyphs, and it states the intent that font tables are indexed by byte value. The other options are worse. Writing the numbers 65 or 72 hides which glyph is meant. Turning the warning off for the file would also hide a real signed-char bug if one were added later. A helper that looks up a glyph would be cleaner, but it is more than a warning fix needs. The loop over f.db already uses a size_t index and only needs the starting subscript changed. The check in the corrupt-files test that the font is left untouched needs the same treatment.

I should grep the rest of the test sources for other char subscripts into size or index so none are missed. The unused kWhite constant in the drawing test goes for the same reason. No assertion values change: 60, 50, 40 and -1 stay as they are. So the test is simply that the suite builds without these warnings and every existing expectation still passes, including the plain-file case where the leading 255 is read as an empty glyph.